The tool that makes the first ledger can only get its password from a terminal, either typed without echo or piped in as one line, or it can make up a random one. When the launcher starts it for the first time from the desktop menu there is no terminal, so the user cannot set the first login password. The tool should be able to ask for that password in a small Chinese-language window with the program's icon. Without a display it should refuse with a clear message. Closing the window should make no ledger. The terminal and random-password paths must keep working with no display at all.

Right now main builds a QCoreApplication and walks the arguments. It knows --user NAME and --random-password, takes any argument without a leading "--" as the path, and rejects every other option with the usage line and exit code 2. The password is either madeUpPassword() or askPassword(). askPassword reads from the terminal without echo, or one line from standard input. Both assume a console. When the desktop menu starts the tool there is no console, so the first user cannot choose a password. A random password printed to stdout would also be lost there.

I'll add a --password-window option that shows FirstPasswordWindow for the chosen user and uses what it returns. The catch is the application object. Widgets need a QApplication, and a QApplication needs a display. I don't want the terminal paths to start needing one, because those are the headless cases. So I'll scan argv for the flag with strcmp before any Qt object exists. That early scan decides whether to build a QApplication or a plain QCoreApplication, held in a unique_ptr to the base type. If the window is wanted but hasDisplay() is false, the tool prints noDisplayMessage() and exits 1 before Qt can fail on its own. In passwordFromWindow I cast the instance to QApplication, which is only valid because that path always built one. Then I call useChineseTexts and useProgramIcon so the window matches the rest of the program.

Argument handling needs some care. The Qt argument loop must skip --password-window, or the catch-all for unknown options rejects it. The usage text should list it as an alternative to --random-password. Asking for both makes no sense, so that combination exits 2 with its own message. If the window is closed or cancelled, passwordFromWindow returns an empty optional. The tool then says no ledger was made and exits 1 without calling makeLedger, so it leaves no file with an unknown password. The rest stays as it is: the default user 管理员, the default path, and the rule that an existing file is never overwritten.

The tests for this tool currently carry their own sqlite query helper. They are moving to a shared queryLedgerFile, and their checks on tables, user names and hashed passwords should still pass as before. A window cannot be driven easily in a headless test. What a test can pin down is that --password-window with no display exits 1, creates no file, and prints the no-display message. It can also check that --random-password together with --password-window exits 2. The existing terminal and random-password tests show that the plain QCoreApplication path still works without a display.